In the lock path of `CLockDlg::WriteLockState`, the update to `m_driverUse` is hidden inside the argument list of the audit call. A reader can easily miss that locking also refreshes the stored driver-use state. Make that side effect plain and explain why it is recorded, without changing behaviour.

Right now the lock branch runs `QueryUsbStorUse()`, assigns the result to `m_driverUse`, and passes that value to `AuditLocked` all in one expression. The unlock branch only calls `AuditUnlocked` and never touches `m_driverUse`. The code is correct, but the member write is easy to overlook when scanning the audit calls. It also reads like a typo for a comparison. Nothing says why the lock path needs the value at all: a device whose driver is already loaded keeps working after the lock, so the dialog has to remember that.

I will turn both branches into braced blocks. In the lock block, the query and assignment become their own statement with a short comment, and then `AuditLocked` receives `m_driverUse`. Argument order is not a concern, because `before` and `recorded` are computed before the call. Behaviour should be identical: the query runs once, only when locking, and the function still returns `kExitOk`. A test should check three things. Locking stores the queried value and audits with that same value. Unlocking leaves `m_driverUse` unchanged. Both paths still return `kExitOk`.